When an object file gives a whole-number or decimal property a named value instead of digits, such as "Lives=Unlimited" or "Ratio=Never", that line is not counted as taken. The file is then not reported as read whole. Such lines should count, so that valid files are recognised as fully consumed.

The test AFileIsReadWholeOnlyWhenEveryLineIsTaken already accepts trailing blank lines, a UNICODE-HEX value in a list entry, and a leading byte-order mark. The numbers fixture, though, only has plain numerals in lines like "Lives=3" and "Ratio=0.5". A numeric property can probably also hold a named value, which a number parse cannot produce. If the line is then left unclaimed, readWhole reports false for a file that is in fact valid. The fix belongs in the reading code. When a value does not parse as a number, it should check whether the value matches one of the property's named values, and if so mark the line as taken rather than skipping it.

The tests should cover both kinds: one with a whole number's named value and one with a decimal's. Each should carry a message so that a failure shows which kind broke. Non-numeric text that names no value should still leave the line untaken. The existing negative cases below these lines probably already cover that, but it still needs a look.